The fuzz target for sprite entry parsing still reads the old parse result, with its optional entry and separate error text. That result has become a shared success-or-failure type, so the fuzzer no longer builds. It should build again and still check the same properties.

Right now the fuzzer calls ParseSpriteEntry and aborts unless exactly one of `entry` and `error` is set. It then takes the entry, checks that no number is negative, writes it back out as text, and parses that text again expecting an equal entry. ParsedSpriteEntry is now an alias for Result<SpriteEntry>, so `entry` and `error` are gone. The loaders and the skin test already use the new form: test with `ok()` or by converting to bool, read the value with `*`, and get the failure text from `reason()`.

I keep the property checks and only change how the fuzzer reads the result. The invariant stays: a result that is not ok must give a reason, and an ok one must give none. That matters because skin authors see that text. The round trip is still compared with `*again == e` using SpriteEntry's defaulted equality. Nothing else in this file depends on the old struct.